Today the walk that saves, restores or fingerprints a window's components keeps what it knows about each standard kind in three separate places. One is the list of design-name starts. Another is a switch giving the bytes to fingerprint. A third is a switch choosing the saver or loader. Adding or adjusting a kind means editing all three and keeping them in step, and one can easily be missed. I want each kind's facts in one place, so the name, the fingerprint bytes and the save/restore behaviour are read and changed together. Behaviour must stay exactly as it is now.

Right now the file has a `kind_names()` table that maps the GBK name starts to a `Kind`, and `kind_from_design_name` walks it in order. The loop in `SettingsStore::save_or_restore_components` then switches on that `Kind` twice. The first switch, in fingerprint mode, picks which property bytes go into the CRC. The second picks between a load and a save call, depending on `restore`. Each of the ten kinds shows up in all three structures, and the two switches both carry a `default: break` that can only be reached by a kind the table never yields. That spread is the whole problem. Nothing is wrong at run time, but a new kind or a changed fingerprint needs matching edits far apart, and nothing checks that they agree.

I'll turn the name table into rows. Each row holds the name start, the `Kind`, a fingerprint function, a save function and a restore function. The walk finds the row and calls into it. I'm choosing plain function pointers filled with captureless lambdas over a class hierarchy or a virtual interface. The rows are static data, and a lambda with no captures converts to a pointer, so the table stays a constant array with no allocation. A `std::function` would also work but would add nothing here. Check box and radio box fingerprint the same way, so they can share one named helper, `checked_bytes`.

The save and restore functions need more than the component. The button and edit box care whether the tag asks for bytes mode. The combo box needs the `combo_lists` and `combo_texts` flags. The common dialog needs the design name, because it writes its text under that name instead of through a saver of its own. So I'll bundle the store, component, name, bytes-mode flag and the two combo flags into one call struct, and every row gets the same signature. Fingerprinting needs only the store and the component, since the check-list box uses `dump_check_list` on the store. Everything the save/restore functions call on the store has to be reachable from a lambda outside the class. They are used today from inside a member function, so I still need to check that they are public, or find another way to give the table access.

The order of the rows must stay as it is. The comment about "选择列表框" and "选择框" still applies, and a name that begins with "列表框" resolves to a list box. First match wins, as before. The combo box restore must keep its order: list first, then selection, then text. Putting the list back clears the current item, so I'll carry that comment into the lambda. The kit-component guard must stay: a name that merely starts like a standard kind but whose found kind differs is still skipped. In fingerprint mode the loop still appends the CRC and continues before the tag checks, so "禁止保存" and excluded parents still don't affect fingerprints. Bytes mode is still worked out only on the save/restore path.

Once the lookup returns a row pointer instead of an optional, both switches and `kind_from_design_name` go away, and the header comment should say that a table now holds each kind's fingerprint bytes, saver and loader.

For tests, I want every standard kind checked in three ways. A save followed by a restore should round-trip. The fingerprint over each kind should come out the same as the CRC of the same property bytes as before. "选择列表框" must resolve to the check-list box, and names like "按钮EX" on kit components must be skipped. The combo restore should keep the current item when lists are restored, and the common dialog's text should be stored under its design name.